Link tests that run over both TCP and serial each build their own pseudo-terminal, check that it is valid, pass it in, and derive the controller's end from it by hand. This is repeated boilerplate. The window fixture should own the pseudo-terminal and hand out the matching controller end, so each case only has to say whether it runs over serial.

Right now openOver takes a const PtyPair pointer. A null pointer means TCP. Otherwise it opens over serial on that pty and returns the window only if AntennaSerial1 is open. Every caller in tst_Link makes a PtyPair with a distinct name, does QVERIFY on its validity, keeps it alive for the whole case, and writes ControllerEnd{nullptr, pty.get()}. I'll change openOver to take a bool. When it is true, the fixture makes its own m_pty, named "ttyTolvaneFixture". I'll add linkEnd() in the header, returning {nullptr, m_pty.get()}. For TCP that is the loopback controller, as before. Because m_pty is now a member, the header needs the full PtyPair include rather than a forward declaration.

An invalid pty now makes openOver return nullptr instead of tripping a separate QVERIFY. Callers already do QVERIFY(w), so that check still catches it. In cleanupFixture I reset m_pty after the window and before the controller, so the window lets go of the port before its pty is gone. The tests should keep passing unchanged in both the serial and TCP rows.